The tests that simulate disk failures share one process-wide failure switchboard and one shared faulty operations object. Every fixture must remember to clear them, or one test's failure leaks into the next. Several undo and backup entry points also quietly use the real file system, so a test cannot make them fail. Beyond writes, a test cannot make a read fail part-way, make an index unable to grow, or make a folder impossible to create. Each test should own its own faulty file system, and every such operation should be open to failure injection.

Today the undo-trust fixture points `srodowisko.zapis.operacje` at `testy::operacje_z_awariami()`, a single shared object. It configures failures through `testy::awarie()`, which is global too. Because that state outlives the test, the fixture clears it in `wypelnij()` and again in its destructor. The other fixtures (`Cofniecie`, `PrzebiegWysokosci`, `Przepisanie`) clear it in their constructors or `SetUp`. Meanwhile `cofnij_partie`, `lista_kopii` and `odcisk_pliku` are called with no operations argument at all, so whatever they touch on disk always goes to the real system. The one exception is the single place in `Cofniecie` that already passes the shared faulty object to `cofnij_partie`.

That is the root of both problems. Failure settings live in one global, so isolation depends on every fixture resetting it at the right moments. And because the backup and undo code can pick up the system operations without being told, a whole class of I/O escapes injection. Only writes, renames and links can be made to fail, which is narrower than what the batch really does: it reads scenery files, grows a scratch index and creates backup folders.

I want each fixture to hold its own faulty-operations instance, with a handle to its failure settings. Where the tests use `operacje_` and `awarie_` without declaring them, those presumably come from the shared `StanowiskoPartii` base. `Przepisanie` declares the pair itself as members. Resetting becomes `operacje_.od_nowa()` on the instance, and the destructor reset goes away because the object dies with the fixture. I prefer this to keeping the global and hardening the resets: the leak simply cannot happen. The operations type generalises from write-only to a system-wide interface (`OperacjeSystemu`, taken by non-const reference, since the failure counters change as calls are made). The helper header is renamed to match.

The second half is making the undo and backup calls take their operations explicitly. A default argument of `operacje_systemowe()` is the obvious shortcut, but it is what let these paths dodge injection in the first place. So `cofnij_partie`, `lista_kopii` and `odcisk_pliku` get a required parameter. Every test call site then states what it uses: `operacje_systemowe()` where the real disk is wanted, and `operacje_` where a failure should reach the undo itself. The production callers of these functions probably need the same update, and that still needs checking.

A few details need care. The rename hook's lambda used to reach the global; it now captures `this` to flip `awarie_.zmien_nazwe`. In the torn-manifest tests, `wypelnij()` runs inside a loop, so it must reset the instance every pass, or the previous `pisz_do` would carry over. One test also resets mid-way, after an earlier successful batch, before setting a new `pisz_do`. That call has to remain `operacje_.od_nowa()`, not just go away. `tylko_plik` filtering should behave exactly as before.

The existing tests should carry over unchanged in meaning. A torn manifest still costs only its last record, a tampered one writes nothing outside the scenery, and kept copies are still told apart from files never replaced. On top of that, a new test should pin down the new failure kinds in the height pass. These are a read of `main.scn` failing half-way through its rewrite, the index reservation running out after the cells' heads, and backup folder creation failing. Each must stop the batch with every scenery file left as it was and the expected phase label shown. Running the same batch again afterwards must do its whole work.